Every lock on designMutex across the project spells out std::lock_guard<std::mutex>. That repeats the mutex type at each site and will drift if the mutex type ever changes. The wanted outcome is one uniform, shorter spelling that lets the compiler infer the lock's type from the mutex.

Each guard on designMutex names its template argument explicitly. That happens in the learner's getters and setters, the request handlers, the processor's getDspActive and the tests, including the stall test that measures apply() with and without the lock held. The argument only repeats what designMutex's declaration already says. C++17 class template argument deduction lets std::lock_guard deduce it. Dropping the argument keeps the behaviour identical: same mutex, same scope, same RAII release.

I am not switching to std::scoped_lock, although that would also deduce. Its variadic form accepts zero mutexes silently, and the change would mix two idioms across files for no gain. Only the spelling changes. The scopes stay put, including the inner block in the stall test that releases the lock before timing the unlocked part. The build probably already targets at least C++17, but I should confirm that. Existing tests cover the behaviour, so no new test is needed.